The whole-game headless tests each drive the game with their own hand-written state machine: a local enum of phases, a switch inside an onPresent callback, and magic click coordinates for PLAY GAME, EXIT, CONTINUE GAME and the like repeated in every test. This makes the ending-game test long, hard to read and easy to get subtly wrong. I want the test to read as a short ordered script of "when this holds, do that" steps, with the shared title and album actions named once. It should still check that every step was reached and that the same observations hold.

Today the ending test declares a Phase enum running from kTitle to kDone and sets hb.onPresent to a lambda that switches on the phase. In each case it checks a condition on Game.GameState, Game.Place, Game.TimeLeft or the open picture session, acts with a click, and moves on to the next phase. The kPrompt case keeps clicking CONTINUE GAME until the album's first frame appears. The kFinishing case watches frame pixels for the white ending screen and records whether Place ever goes past 21. At the end it asserts that the phase is kDone. The album and menus tests repeat the same pattern with their own enums and raw coordinates, such as 400,415 for PLAY GAME and 600,490 for EXIT in the album test.

The shared fixture is getting a step runner. Each step has a `when` predicate, an `act`, and an optional `meanwhile` that runs on the frames before `when` holds. PlayWholeGame runs the game and reports how many steps were taken through stepsTaken. Next to it come named helpers: ClickPlayGame, ClickExit, ClickContinueGame, and a Waiting predicate for GameState == "wait". I could have kept the switch and only factored out the coordinates, but the phases are strictly linear, so an ordered list of steps expresses them directly. The one non-linear behaviour, clicking CONTINUE GAME while waiting for the album, is exactly what `meanwhile` covers.

The translation has to keep the original semantics. The prompt step's `when` is the same Place == 20, TimeLeft == 300 and waiting check. Its act clicks photo 9 at 525+70, 395+60, and its meanwhile is ClickContinueGame. The old kFinishing case did its pixel and Place checks on every frame before acting. So those side effects have to live inside the final step's `when` predicate, which the runner calls once per frame until it returns true. On the frame where Waiting and Place == 21 both hold, the checks still run first, as they did before. The predicates that capture sawPicture and friends by reference are fine, because PlayWholeGame finishes before the test leaves scope.

The old assertion was that the phase reached kDone. Its equivalent is that stepsTaken equals 4, one for each scripted step. I use ASSERT_EQ for the exit code and for the step count, so a stalled script fails fast instead of reporting misleading downstream expectations. One edge case is the picture step: it keys on OpenPictureSession() being non-null and must not need a meanwhile, because before the session opens nothing should be clicked.

The test should still pin down everything it did before. The game exits with code 0 and all four steps are taken. The picture session was seen and the white ending frame was observed, with both corners checked. Place never goes past 21, and the run is back on the title with the saved game reloaded before EXIT. The other whole-game tests get the same conversion so the fixture helpers serve them all.